When an aside item, a scrap folder or a failed copy's folder is cleaned up, it is removed by name. If another process has meanwhile put its own folder at that name, that folder can be removed or emptied. Cleanup should affect only the folder the code itself holds, and the documentation should say so.

Today `AsideItem::release`, the failure path in `keep`, `Clearing::bringBack` and `makeFolderBeside` call `unlinkat` with `AT_REMOVEDIR` on a name. Scrap entries found by `Clearing::clear` go through `removeItem` by name. Between making or listing a folder and removing it, something else can rename an entry into that name, and the name-based call then acts on that entry instead. Each of these places already holds a descriptor for its folder. I want the removal to go through that descriptor, with `removeNameOf` for the empty aside folder and `removeHeld` for trees, rather than through a fresh lookup of the name. That way whatever stands at the name now is left alone, and the held folder is still emptied wherever it went.

The comment on `AsideItem::remove` has to say this: the scrap folder goes through `ScrapFolder::remove` and the aside folder through its descriptor, so another item at either name stays. The rename and copy comments get matching notes. A test should swap a user's folder, holding a file and a read-only subfolder, into the scrap name. It should do this both before the removal and after the removal's first listing. It should then check that the user's tree stays whole, that it is the only entry left at the target, and that the moved-off copy folder ends up empty.